On PostgreSQL the script's SET DATEFORMAT and SET LANGUAGE are not applied reliably. Today their commands ride at the front of statement and procedure texts, but not every path that writes to the server carries them: a recordset's write, for one, goes without them. They are also repeated with every text. The date format and language a script sets should hold for every later statement of the session, whatever happened in between: a failing statement, a transaction or inner level rolled back, a commit. They should be sent only when the connection does not already hold them.

Today runPiece and runProcedure build their prefix from dates_.commands() plus takePending(), so the date and language commands join the same text as the statement. applyTimeout separately sends SET statement_timeout as its own text, and only when appliedTimeout_ differs from timeout_. runOwn and the table writer's guard.before call applyTimeout and takePending but never add the date commands. A recordset's write therefore runs under the server's default format, not the script's. The commands are also resent with every statement even when nothing changed.

On PostgreSQL a SET is transactional: it goes with a rollback, a rollback to a savepoint, or a refused commit. The timeout already copes with this by setting appliedTimeout_ back to -1 after a rollback or a rollback to a savepoint. I want the date commands handled the same way: sent as texts of their own before whatever runs next, and only when they differ from what this connection was last sent. So I am turning applyTimeout into applySettings. It covers the timeout and the date commands and keeps a new QStringList, appliedDates_, next to appliedTimeout_. The prefixes in runPiece and runProcedure drop dates_.commands() and keep only takePending() and the savepoint. Because every path that already called applyTimeout now calls applySettings, the table writer and runOwn get the dates too. Sending the commands separately also means a failing statement no longer takes them down with its own text.

Every place that now resets appliedTimeout_ should reset both values, so I am adding forgetApplied. It is used in reopenSession, in afterStatement after going back to a point, after the savepoint rollback, and after the full rollback in rollbackTransaction. commitOnLiveSession needs it too. When the commit is refused and the connection is still alive, the transaction's SETs are undone, so the settings must go again; that case currently resets nothing. The lost-connection branch reopens the session, and reopenSession already forgets.

mark_ records the texts sent when the transaction or the caller's savepoint began. Judging by afterStatement, it decides whether a failure may still go back to the start. A SET sent as its own text raises session_->sent(), and the caller would then look as if it had done work. So before sending I check whether sent() still equals mark_, and if it did, I move mark_ past the SETs afterwards. A lost connection loses nothing here, since a new one is sent the settings again. This applies to the timeout SET as well, which probably counted as work until now.

There are edge cases. If one of several date commands fails partway, I clear appliedDates_ before the loop so the list stays empty, meaning unknown, and everything goes again next time. The timeout is recorded as soon as its SET succeeds, independently of the dates. When the session has no date commands, both lists are empty and nothing is sent. The comments in run() and on dates_ in the header should stop saying the commands go with every text.

A parameterized test should set DATEFORMAT mdy and then take the session through each of these: a failing first statement, a failing statement that began a transaction, a failing statement inside a transaction, a transaction rolled back after the format was used, an inner level rolled back, and a committed transaction. Afterwards '7/16/1996' must still cast to July 16. A stored row should also show that DATEPART read the month first. I also want the pipeline tests to keep showing that batches of learned changes store and report as batches translated afresh do, with their dates included.